The activity log needs to record, for each command line dispatched to the switcher, whether the switcher answered. Today the serial and socket command paths report nothing back, so the dispatcher cannot tell an answered line from an unanswered one. Operators want the log to show this so they can diagnose links that go quiet.

Right now SerialCommand sends the command text once through SerialSendWaitPromptReported. If no prompt comes and the port has not failed, it sends a bare return, and then another bare return, to coax a lost prompt. It stops early on a prompt or on a port failure, but it returns void, so that result is thrown away. SocketCommand likewise drops the bool from SocketSendWait. I am making both return bool. SocketCommand just passes SocketSendWait's result through. In SerialCommand, the early exit that used to merge "answered" with "failed" now has to be split: a prompt returns true, a reported port failure returns false, and the final bare return's result is what comes back.

I am not adding a separate query for the last outcome. Returning the value lets CommandSender::Dispatch record each line with ActivityLog::NoteLine right after the send. The header comment says callers need not ask, so ignoring the return stays fine. Dispatch's reset path also needs a change: it used to skip the result, and it has to go through the same logging call. Tests should check three serial cases: a prompt on the first send gives true, a port failure gives false without trying the bare returns, and a prompt that only arrives after the second bare return still counts as answered.